The search box on the tool band does nothing useful yet. Typing in it does not become the editor's search text, and its drop-down does not list the search history. Picking an earlier entry does not select it. The search dialog does not open at all. Search settings are neither sent to the info window and the other editors nor taken from them.

I want the box and the dialog to work like the rest of the editor. Text typed or chosen should drive the search, the list should follow the history, and settings should be shared across editors.

Today `EditorWindow::Apply` acts on the caret, status and function-list effects, but nothing reacts when the editor says the search bar has changed. `FrameProc`'s `WM_COMMAND` handles the font combos and the function combo, but has no case for `kSearchComboId`. In `Run`, `lineDialogs` gets only its owner and resources. The editor is given no way to share search settings and no search preferences. The editor side already has what it needs: `EditSearchText`, `ChooseSearchItem`, `SearchSettingsReceived`, the `kSearchBar` effect and `searchStrings()`. What is missing is the window carrying those out.

The plan is as follows. `Apply` calls `RefreshSearchBar` on `E::kSearchBar`. `CBN_EDITCHANGE` goes through `TakeSearchText`, which reads the combo text and hands it to `EditSearchText`. Choosing an item is the tricky part. `RefreshSearchBar` does `CB_RESETCONTENT` and refills the list from the history. Doing that while the combo is still handling `CBN_SELCHANGE` or `CBN_SELENDOK` would pull its list out from under it.

So I don't call `ChooseSearchItem` inside the notification. I post `kSearchItemChosenMessage` to the frame instead, and when it arrives I check `CB_GETDROPPEDSTATE` again. Only then do I read `CB_GETCURSEL` and apply the choice. The filter at notification time matters too. `CBN_SELCHANGE` fires as the user arrows through an open list, and that should not count as a choice. So I post on `CBN_SELENDOK`, or on `CBN_SELCHANGE` only when the list is closed, which covers arrowing in a closed combo. The refill triggers combo notifications of its own. `fillingSearchBar` makes `FrameProc` ignore those, so a refresh never feeds back as an edit.

There are several edge cases. `CB_GETCURSEL` can return a negative value when nothing is selected, so I only act for `i >= 0`. `SearchCombo()` may be null if the bands have not been built, and `e` may be null, so both are checked before use. For the dialog, `lineDialogs` needs the `editor` (for the history) and the `host` (to report an empty text). It also needs a `chooseSearchItem` callback that applies `ChooseSearchItem` through `Apply`, so the dialog's choice takes the same path as the combo's. An `infoWindowAvailable` callback backed by `messenger.connectedToInfoWindow()` lets the dialog offer search in files only when the info window is there.

For sharing, the editor gets `SetSearchSharing(&e.searchSharing)`, and `searchLink.onReceived` routes incoming settings through `SearchSettingsReceived`. The shared settings records carry no delimiter lists and no regular-expression time-out yet. For now `SetSearchPrefs` returns a default `sh::SearchPrefs`, and I note why in a comment so it gets revisited when the records grow.

Other files change along with this. `EditorWindow` gains `searchLink`, `searchSharing`, `fillingSearchBar` and `searchEditProc`, plus `TakeSearchText` and `RefreshSearchBar`. The menu dispatch has to treat `kSearchComboId` as a control with its own messages. The combo's edit field is subclassed so that Enter searches down and Shift+Enter searches up. `LineDialogsWin32::Open` routes `DialogKind::Search` to `OpenSearchDialog`, and the message constant `kSearchItemChosenMessage` is defined.

Tests should pin these behaviours down:
- Picking a history entry applies it exactly once, and only after the list has closed.
- Arrowing through an open list applies nothing.
- Typing updates the editor's search text.
- A refresh triggered by `kSearchBar` does not echo back as an edit.
- With an empty history, or no selection, nothing is applied.
- Settings received over the link reach the editor.
- The dialog's choice goes through the same editor call as the combo's.